The NodeDialog and BranchDialog captions, "Node" and "Branch", are hard-coded English strings that Qt's translation tools never see. So they cannot be localized. Other UI strings in the editor and solver dialogs are being made translatable, and these two captions should be marked the same way, under the shared dialog context.

Right now `caption()` in both NodeDialog and BranchDialog returns a plain `QStringLiteral`. lupdate has nothing to pick up, so "Node" and "Branch" never reach a .ts file. The other dialog strings are being marked with `QT_TRANSLATE_NOOP` in the "qv::Dialog" context: the node-voltage dialog constants and field labels, and the Kirchhoff dialog labels. These two captions should go into that same context, so translators see them together with the rest of the dialog text.

I keep the change to marking only. The caption stays the English source text, and `QT_TRANSLATE_NOOP` expands to the literal, so `QStringLiteral` still compiles. Whoever displays captions will probably need to call `QCoreApplication::translate("qv::Dialog", …)`, which still needs a look. Calling `tr()` in place is not an option because DialogModel may not be a QObject. "Node" and "Branch" also exist under "qv::Editor" as tool names. That is fine, since the contexts differ. A test should check that `caption()` still returns "Node" and "Branch" unchanged.